When a QDPX archive leaves out the texts of many sources, the import report names every one of those sources on its own line. The report is shown in a message box, so an archive missing dozens of texts produces a box taller than the screen, and the user cannot read it or reach its button. The report should name the first screenful of left-out sources and then give a count of the rest.

Right now `leaveOutSource` records the source's id in `m_leftOutSourceIds` and appends one line per source to `m_records.leftOut`. Nothing caps how many lines that adds, so the list grows with the archive. I want a fixed number of named sources, exposed as a public constant on `QDPXImporter` so the test can refer to it and not repeat the number; 20 seems a reasonable screenful. Past that number the line still gets built, but it goes to `qWarning` so the detail is not lost. The id always goes into the set, so the cases and codings of unnamed sources are still dropped with them. The summary line, "further sources and their codings whose texts are not in the archive: N", cannot be written per source because the count is only known once the document has been read. So `importFromFile` appends it after `readDocument` when the set is larger than the limit, with N being the set's size minus the limit. Because the set holds distinct ids, a source left out twice would not be counted twice.

The test builds an archive with 25 text sources whose plain-text paths all point to missing internal files. The report should equal the header, then exactly the first `maximumSourcesNamed` lines in document order, then a count of 5. No sources should be imported. Exactly 20 would print no summary line at all; the test does not cover that boundary.